In the patient record form the text boxes accept text of any length, even though each database column has a declared length. A surname or postcode that is too long only fails, or is silently mishandled, when the record is saved. Each box should refuse characters beyond its column's length while the user types. A value already stored longer than the column must still be shown in full, never cut. The "print consent" button also has a problem: when nothing can be printed, the user gets no explanation. It should always say why.

Right now `CaricaCampi` fills each of the twelve plain text boxes with its own `setText` call: name, surname, address, house number, CAP, parents' names, ASL number, DSS, codice fiscale and profession. `ScriviCampi` keeps a separate local list pairing the same column names with the same `QLineEdit`s. None of the boxes has any limit tied to the `Anagrafica` table, so nothing stops the user typing more than the column declares. I want every box capped at its column's declared length, and the cap should come from the archive actually open rather than from numbers hard-coded in the form.

The column-to-box pairing is already written out once in `ScriviCampi`, so I'll move it into a const member, `campiTesto()`, and use it in both directions. Loading then becomes a loop: set the text, then apply the column limit through a small shared helper, `LimitaAllaColonna`, that takes the box, the clinical connection, the table name and the column name. The phone and new-comune dialogs need the same treatment, which is why the helper belongs in the ui layer and not inside this form. The declared length itself should be read by the data layer, probably from the column's declared type. When no length is declared, as with free text, booleans, dates, integers or a missing column, the helper should leave the box unlimited.

The order inside the loop matters. A record saved before this limit existed may hold a longer value, and it has to appear whole. A plain `setMaxLength` on a `QLineEdit` truncates text that is already there, so the helper must enforce the limit in a way that only refuses new keystrokes. I still need to check exactly how it does that. Setting the text before applying the limit is the safe order either way. `CaricaCampi` can run more than once, so applying the limit again has to be harmless. The helper must also not widen a box that is already narrower than its column: the codice fiscale box is expected to take 16 characters. The name and surname now get their text later in the load than before. Since `m_caricamento` is already true at that point, handlers reacting to text changes should behave as before, but I'll check that nothing in between relied on those fields being filled first.

For the consent button, the current code enables it only when `Servizi::Documenti()` is non-null. The click handler calls `StampaConsenso` and shows a message only if an error string comes back. So the button can be greyed out with no reason given, and a click can print nothing without a word if no printer is installed. The patient-selection prompt repeats this same logic. I'll put it in one function, `StampaModuloConsenso`, used both by the button and by that prompt. It warns when the documents service is unavailable and when no printer is installed, and otherwise reports any error from `StampaConsenso`. The button then stays enabled, because a click always produces either a print or an explanation.

Tests should pin both halves of the length rule for each box. Typing one character more than the limit leaves exactly the limit. Loading a stored value ten characters longer shows it intact. The cases should cover this form (surname, name, address, profession, CAP, and the narrower codice fiscale) as well as the phone and comune dialogs. A data-level test should check the length reader itself: names matched without regard to case, CHAR and NVARCHAR with spaces inside the parentheses, DECIMAL and VARCHAR without a length returning zero, a missing table or column returning zero, and a column in an attached schema.